Things in a play stage reach the hero through a global player and find the level by searching the entity manager, so they cannot be built or tested apart from a full stage. A thing made during play, such as the heart a fallen enemy leaves, has to pretend to be a marker through a magic index. A thing also has no way to leave the collision world before it is removed. The stage should hand things what they need directly, made-in-play things should be honest about having no marker, and the stage should be able to report markers whose kind the game cannot make.

Today a Thing holds a StageRecord reference and its PlacedThing besides its box, and nothing else of the stage. HeroTouches and StruckByWhip both call ThePlayer() and read the player's bodyBox hits and whip directly. The protected Hero() hands subclasses a raw Player*, so Enemy, Guardian and the rest include the player header and poke at position, TheWhip().Level() and Hurt. Enemy finds its level lazily in Update through FindStageLevel(manager) and keeps it in level_. The dropped heart is built by hand as a PlacedThing with x and y values and index set to SIZE_MAX. TakeForGood inserts whatever index the thing has, so that sentinel lands in takenForGood.

The cause is that a thing has no proper view of the stage around it. I want one small stage context that each thing holds by reference: the record, a pointer to the level's tiles that stays null until the stage has a level, and a narrow contact object for the hero. That contact answers whether the hero is present, where his feet are, whether his body touches a given thing, whether the whip is in it, and what his whip level is, and it lets a thing hurt him. That removes the global lookup and the Player dependency from the things. I prefer this to keeping the raw Player* and only passing the level along, because the Player type drags the whole hero into every thing, and a fake hero contact is much easier to set up in a test.

For the marker index I make it optional, and I expose Index() instead of the whole placement. Subclasses read fields through a protected Field() and the kind through Kind(). A second constructor takes a kind and a feet position for things made in play. A factory helper rounds the feet to the nearest whole pixel and builds the placement itself, so Enemy::LeaveHeart no longer assembles one. TakeForGood then records only when an index exists.

The box becomes optional so a thing can drop out of the collision world for good. Box() returns a pointer that is null once the box is gone, and PlaceBox must do nothing when there is no box. Callers such as Enemy::Update and FallInABurst now dereference Box(). That is fine for enemies that never drop their box, but any subclass that does drop it must stop reading it.

MakeThing moves beside Thing and returns null for a placement with no kind or no maker. A new report builds one status line naming every such placement, in the form "the <name> marker <n>", where n is the index plus one and "unknown" stands in for a missing kind. Entries are joined by ", ", and the line is empty when every kind can be made. Kinds like the guardian and its gate are declared next to their classes. The old ThingFactory include goes, and the stage must now build the context and pass it to every maker, so every subclass constructor signature changes.

Tests should cover several points. TakeForGood leaves takenForGood untouched for a thing made in play and records the index for a placed one. The heart appears at the rounded enemy position with default fields. HeroTouches is false with no hero present. PlaceBox after DropBox does nothing and Box() returns null. The unmade-things line has exactly the format above and is empty when every kind can be made.